When the soil layer dialog is confirmed with OK, it writes the layers back without saying anything. Two input mistakes pass by unnoticed. One is a Cc layer whose preconsolidation pressure p'c lies below the effective overburden of some of its slices: those slices are quietly treated as normally consolidated. The other is a settling layer with no cv, which gets no settlement over time at all. The dialog should tell the user about each of these when OK writes a change, naming the layer, so a wrong result is not trusted unknowingly.

Right now `SoilLayerModel::Apply` writes `SectionLines()` into `tables.soilLines` only when `HasChanged()` is true. Either way it returns an empty `ApplyOutcome`, and its header comment says there is "nothing to tell". The dialog already has a notices channel through `ApplyOutcome`, so what's missing is something to fill it. I'll change Apply so that an unchanged OK still returns early with nothing. When a change is written, it re-reads the lines it just wrote and returns notices about them. Checking the written section rather than the table cells means the warnings describe exactly what the calculation will see.

The check goes in a free function, `SoilLayerWarnings(section, unitSystem)`, so it can be tested and reused without a model. It reads the profile with `ReadSoilProfile`. If the profile doesn't read, or if building a `SettlementModel` from it throws, it returns nothing, because those problems already show on the calculation's own displays. To compare p'c with the overburden I need the largest `sigma0` over the slices of each layer, and I take that from the model's slices instead of working out stresses a second time. For this I'm assuming `slice.layer` is an index into `layers`. That should be confirmed against `settlement_column`. Layers with method `kNone` are skipped. The p'c warning applies only to `kCc` layers that have a p'c strictly below that maximum. The cv warning applies to any settling layer with no cv. Numbers are printed with `FormatC` so the decimal separator doesn't depend on the locale. Each message names the layer by its number and name.

The test should cover several cases. A low p'c alone gives one notice, a missing cv alone gives one, and both together give two in order, p'c first. A `none` layer gives nothing. An OK with no change gives nothing. The header comment for Apply needs updating as well, and the free function should be declared in the header.